The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, and trailing comments after closing namespaces use two spaces in some places and one in others. Braced initializers sometimes have inner spaces and sometimes don't. Wrapped argument lists are aligned under the opening parenthesis, so they drift whenever a name changes. I want the whole tree, including the tool helpers, check command, hooks header and tests, brought to a single formatter style with no behaviour change. Reviews should show only real edits, not whitespace noise.

The tool helper file mixes several layouts. PrintLine, PrintError and CurrentFolder are one-line bodies, while their neighbours use full braces. Namespace-closing comments have two spaces before the slashes. The entry pushed to Registry() is written as a braced initializer with no inner spaces. Long signatures such as LoadBookForTool continue under the open parenthesis. The matching header, the check command, the hook interface with its empty virtual bodies, and the OpenBook tests all show the same drift. So the cause is missing formatter settings, not a single file.

I'd rather run one formatter configuration across everything than hand-fix this file, because hand edits drift again. The target style is as follows. Free function bodies go on their own lines. In-class one-liners stay short as long as they fit; the ShowBookHeader override in the tests is split only because it's too long. Wrapped arguments use a fixed indent rather than parenthesis alignment, and when a whole parameter list fits on the next line, it moves there. Constructor initializers go on their own line. Empty bodies become "{ }", and braced lists get inner spaces. The declaration of LoadBookForTool in the header has to wrap the same way as its definition so the two match.

The semantics must not change. The Commands() sort comparator, the Registry() entry fields and the return codes stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests, such as the OpenBook call-order expectations, should still pass unchanged after being reformatted, and the build should produce identical behaviour.